Renders with ffgl-render lose levels whenever the input video or the output encoding holds more than 8 bits a channel, because every picture is squeezed to 8 bits somewhere between decoding and encoding. Deep sources and 10/12-bit encodes then come out banded. The wanted outcome is that such renders keep 16 bits a channel the whole way through, while plain 8-bit renders behave as they do now.

At present the video writer's Write is documented as taking a premultiplied, bottom-row-first picture of the writer's size, with no word on depth. The settings carry codec, crf, preset and pixFmt, but nothing says what depth the pictures will arrive at. So the writer probably prepares its conversion for 8-bit input. The plan is going to choose a depth once. It picks 16 bits when the chosen pixel format is deep or when the reader says its input is deep. That depth then travels with the plan into the frame source and readback. To let the writer prepare its conversion when the file opens, I add a pictureDepth to VideoSettings, defaulting to k8.

Write should still accept either depth, so a mismatch is converted rather than rejected. It takes the picture's own depth, and pictureDepth is only a hint for setup. Deciding whether the output is deep needs IsDeepPixelFormat, beside NeedsEvenSize, so that the plan can ask it. Tests should pin down IsDeepPixelFormat on common 8-bit and 10-bit formats. They should also check that a 16-bit picture written to an 8-bit format, and an 8-bit picture written to a deep one, both encode correctly.